"Tilbage" replays the whole task from the start every time. It should be able to keep snapshots of the calculator's state partway through a replay and continue from one. To allow that, the recording object has to be comparable and copyable with its memo-following state intact. Without this, long tasks make "Tilbage" slow.

The engine's state is being gathered into one struct, TRegnerTilstand, which defaults operator== so replay snapshots can be checked against live state. That struct holds a TOptagelse m_formel, so TOptagelse needs a defaulted operator== as well. Today TOptagelse keeps its memo fields (m_memo, m_venter, m_p, m_hale, m_memoTom) private. It has no way to say whether the memo is empty or how often memoFoelger has fired, and no way to take another recording's memo without also taking its text. When a snapshot is restored, the text comes from replaying the recording, but the memo belongs to the live window. So I add overtagMemo, which copies only the memo fields and leaves m_tekst alone.

I also add an m_fulgt counter that memoFoelger increments only when the memo is non-empty, because it returns early on an empty memo. overtagMemo copies m_fulgt too, and since the counter is a member, the defaulted == compares it.

Tests should cover three things. The counter must stay unchanged while the memo is empty. overtagMemo must keep this recording's text. Equality must hold after taking over the memo of an identical recording.